Two parsers in this file, one for proxy lists and one for blocks of header lines, each split text with their own hand-written index loops. The duplicated position arithmetic is easy to get subtly wrong and hard to review. The splitting should behave the same everywhere, and tests should pin proxy-list handling: a proxy named for every scheme is actually used, and an entry only for another scheme leaves the request direct.

Right now ProxyFor walks the list with find_first_of on semicolon or space, and HeaderFields walks the block with find on CRLF. Both loops clamp npos to the end, slice out the item and advance past a separator of fixed width. Both run while begin is less than the size, so they never see a trailing empty piece. They can see empty pieces in the middle, for example between the semicolon and the space in "ftp=x:1; http=...". The logic is the same in both places, written twice.

I'll pull it into one helper, Pieces, that returns the string_views between occurrences of a separator. Its loop runs while begin is at most the size, so empty text gives one empty piece and a trailing separator gives a trailing empty piece. Both callers already tolerate empty items. An empty proxy item has no '=' and only assigns an empty string to an empty `any`. An empty header line has no colon and is skipped. The helper needs a non-empty separator, or it never advances. Both callers pass one. For ProxyFor's two separators I'll take the list by value as a std::string and turn semicolons into spaces first, then split on a single space. That is simpler than giving the helper a set of separator characters. Callers that pass a string_view probably need a look, because that conversion to std::string is explicit. I also need to confirm that <algorithm> is included for std::replace and std::min.

The tests should drive both request paths through a proxy on a closed port. Naming it for every scheme makes the request come back empty. A list like "ftp=x:1; http=<dead>" mixes a semicolon and a space. With that list, a secure request still reaches the server and reads its two-byte body.